Writing a commerce export to "-" in the CLI only works because the CLI turns it into /dev/stdout, and the exports then write that special file. This is fragile: it depends on /dev/stdout being writable as a file. It also means the export functions only ever produce files. Callers, including the CLI and the Python bindings, need the CSV and JSON text in memory so they can write standard output themselves. An export that is waiting on a FIFO reader should also stop when the run is cancelled. It should not block forever.

Today each of export_commerce_to_csv, export_items_to_json and export_commerce_to_json follows the same steps. It starts the aggregator unit, calls inspect_output_path, builds its text, and hands both to write_output, returning target.path. The text can't be had without touching the filesystem. That is why the CLI has a separate output_path helper that maps "-" to /dev/stdout. The HTML export already goes through commerce::detail::write_output_file. That file will gain a stop_token parameter, so the CSV and JSON exports should go the same way rather than keep their own inspect/write pair.

I'll split each export into a pure text producer and a thin file writer. The producers are commerce_to_csv, commerce_to_json and items_to_json. Each still calls detail::start_unit(detail::Unit::aggregator), so the unit bookkeeping stays the same whichever entry point is used. The export_* functions take a std::stop_token and pass the text and the token to write_output_file, which returns the path. I could have added only the stop_token and kept the stdout special-casing in the CLI. That leaves the CLI writing a device path, though, and offers no in-memory text for the bindings.

The CLI then checks names_standard_output before check_output_path. For "-" it calls write_standard_output(text()), and for anything else it calls the export. It has to rethrow CancelledError so a stop while a FIFO waits ends the run instead of being reported as one failed output. Every other caller of the old two-argument signatures still needs a look, along with the header declarations for the new functions. Tests should pin down a few things. The producers' output must match what the file exports write, byte for byte. The items JSON must exclude none values and use an indent of 2. Writing to "-" must not create a file, and a requested stop during a blocked FIFO open must raise the cancellation.